The host programs take an option given twice without complaint: the last value wins and the first is lost. That includes two different options that set the same thing, such as --quiet together with --log. A write to standard output that fails, for example when it goes to /dev/full, also goes unnoticed. Output can be lost while the program still reports success, and a reader may treat as taken what never arrived. --version is accepted with other words beside it. Each of these should be a clear error with a failing exit status. Callers checking the board directory also need to tell "nothing there yet" from "something else is there".

Today readOption finds the option, reads its value either after '=' or from the next word, and hands it to take. It keeps no record that the option was seen before. A second "--count" silently overrides the first. So do two table entries that stand for the same setting. I want the table itself to remember what gave each option. Options are passed as a const table, so the new given field has to be mutable. It holds the words as typed, "--count 2" in the next-word form or the single word in the '=' form. A second field, sets, names a shared setting so that distinct options can count as one. The check runs only for options that do not repeat. When an earlier entry that matches by identity or by the same sets name has a non-empty given, the error comes from the existing givenTwice, with the earlier words, the new words and the setting's name. One consequence is that given stays filled for the life of the table. Tables therefore probably need to be built once per command line, and I still need to check that.

For standard output I want one shared helper rather than each program checking fflush at exit. The helper writes, flushes and reports failure right away, so that a consumer only counts output as taken after it really went out. The failure is reported once per stream, kept in an xalloc slot, so that repeated writes do not flood standard error. The message names the program, the file behind descriptor 1 when it resolves to a path, and the system's reason. errno is captured immediately, because a stream that already failed leaves no new reason. The backend wraps this helper, and finish must treat unwritten output as a failure. Its exit-status text should also mention output errors and options given twice.

The versionAlone helper accepts a command line made only of repeated --version words. Any other word produces "--version takes no other words: X". checkBoardDir now sets errno to ENOTDIR in its not-a-directory branch. The stat failure probably already leaves ENOENT, so callers such as prepareBoardDir can distinguish the two cases. I need to verify that nothing between the failure and the caller clobbers errno.

Tests should pin down several behaviours. A non-repeating option given twice exits 2 with both spellings named. --quiet with --log is refused. Repeating options stay accepted. --version plus another word is rejected, while --version alone works. With standard output on /dev/full the program exits 1 and prints exactly one "cannot write standard output (/dev/full)" line. checkBoardDir on a plain file leaves ENOTDIR.